Under PulseAudio, the steady-tone test cannot tell whether holes in the recording came from our queue or from somewhere else. It judges that by the ring's short reads. But under PulseAudio a short ring does not mean silence was played. The stream waits and retries while the server plays on from its buffer. So the test blames the queue for holes it did not cause, or says nothing useful. I want the PulseAudio stream to count the silences it actually causes, readable from any thread. The backend should report those silences as the queue's when it plays through PulseAudio.

Today, when the fill has nothing for a pending request, PulseAudioStream records the time in shortSince and schedules a retry. The server keeps playing from what it holds. Only when the wait outlasts what the server can cover does fillPiece write zeros and return the full frame count. Nothing records that this happened. The backend's only signal is the ring's short-read count, and that counts every short read, including the harmless ones under PulseAudio.

Silence can come from the fill in two ways. The first is the fallback in fillPiece that answers with zeros. The second is the server running dry while a request is still waiting on the fill, which PulseAudio reports through the underflow callback. I will add an atomic silentPieces counter, reset in connect() so it covers one connection. It is bumped on the zero-fill path. It is also bumped in a new onUnderflow handler, but only while shortSince is nonzero. An underflow with no request waiting on the fill is the server's or the thread's fault, not the queue's. shortSince is a plain integer, but the underflow callback runs on the client library's thread, the same thread that answers requests. So reading it there should be consistent; I still want to confirm that. The counter is relaxed-atomic because readers can be on any thread.

The underflow callback needs the same care as the write callback. It must be registered in start() and cleared in stop() and endStream(), so nothing calls into a stream that is being torn down. On the backend side, getSilencesFromTheQueue picks the stream's count when throughPulse is set and the ring's short reads otherwise. The steady-tone test's whole() then keys on that count instead of shortReads and reports it in its failure text and properties. The queue-limit test also needs its bounds loosened: what the server reports it holds excludes the request it has asked for and not yet received. I will size that request with serverRequestFramesFor.

The stream tests should pin down both directions. A fill that always gives leaves the count at zero. A fill that gives nothing eventually drives the count above zero while the stream keeps retrying and does not fail.